The shared voice base now keeps its envelopes in a fixed-size array with a count, not as named members, so it can only hand the envelope generator a run-time list. Stepping several envelopes together over a block only accepts a brace-enclosed list written at the call site. A voice therefore cannot step its own envelopes together and loses the overlapped recursions that keep envelope work cheap. I want a run-time set of envelopes to be processable together, with output identical to processing them one by one.

Today processTogether takes a std::initializer_list, calls beginBlock on each envelope, and collects up to maximumTogether (eight) steady ones to step sample by sample. Any steady envelope beyond that goes through runSteady. The voice base now iterates envelopes[e] up to numEnvelopes, and an initializer_list cannot be built from that. So I'll add an overload taking a pointer to EnvelopeGenerator pointers and a count, and make the list version forward to it with begin() and size(). That is simpler than templating on the container, and it keeps one body for the loop.

While I'm here, the steady path carries more state than it needs. beginBlock clears and sets steadyBlock, but nothing else seems to need it. stepSteady has its own copy of the release recursion through releaseCoefficient and releaseOffset, a second version of tick()'s release step that can drift from it. I'll have stepSteady go through tick() and writeOutputs() with the block's constants, and drop the flag and the cached release terms. runSteady is a bare loop over stepSteady, so the overflow case can inline that loop. The output pointers are only gathered for steady blocks today. I'll read them in beginBlock for every non-empty block, right after the n == 0 early return, as signedSamples and clampedSamples, so the non-steady path can write through the same pointers. holdOutputs stays, described as the closed form of stepping from rest. I should check where its definition ends up.

A test should run more than eight steady envelopes through the pointer overload and compare each against processing it alone. It should also drive a release through a steady block and match the per-sample tick() result, and cover an unconnected output and n == 0.